When a visit already exists on the chosen date and the user picks "Ecraser la visite existante", that day's supers moves are erased immediately, even if the user never saves. The supers log of that day should only be dropped when the replacing visit is actually stored.

Right now SecuDate calls RetireHaussesDuJour as soon as the user chooses to overwrite. If the user then abandons the editor, or never saves, the hive's Hausses log has already lost that day's entries, and it no longer matches the stored visits. I want SecuDate to return ActionDate::Ecraser without side effects. Enregistre then does the cleanup: when not in mode "m" and Visites.idFromDate(date) finds a stored visit for that date, it removes the day's supers just before placing the new visit. Tying this to the save keeps the date check free of side effects. The comment on the Ecraser enum value should say this.

The existing date test compares r1->Hausses with the original value after the dialogue, so it already covers that nothing is lost before saving. For the overwrite choice I'll add a step to that test. It checks that "+H1" is still present, builds a session with b25=4 on D, and saves it. It then checks that the save reports Enregistree and that the stored visit holds 4. The day-a-year-earlier supers must survive, since only that exact date is removed.